When a user edits a text field in the Qt front end, the program sees the wrong sequence of events. Changing one character in the middle of the text shows up as a run of backspaces followed by retyped text, so the program gets several change notices and passes through intermediate text the user never typed. Fields should instead report each user edit (a keystroke, paste or cut) as one change. List views also need fixing. A double-click should reach the program as one click followed by the double-click. The first column should always be left-aligned, and column headers should follow each column's alignment.

Today EditTowards finds the common prefix of the field's current text and the wanted text. It presses VK_BACK once for every byte past that prefix, then types the remainder. That was the only option while the edit kept no caret, because typing always went to the end. So an edit near the start of a long field erases and retypes the whole tail, and every one of those keystrokes is a separate change the program can react to. The framework now models a caret and a selection: it has a SelectText that selects a range and a ReplaceSelection that replaces it as a single edit, and CEdit's SetSel, GetSel and ReplaceSel go through EM_SETSEL, EM_GETSEL and EM_REPLACESEL. I can therefore describe what Qt reports as exactly one replacement.

textEdited only hands me the new text, so I compute the span that changed. I take the common prefix as now, and also a common suffix. The suffix is bounded by each string's length minus the prefix, so the two never overlap. Then I select from the prefix's end to the suffix's start in the old text and replace that span with the middle of the wanted text. Typing one character becomes an empty selection replaced by that character. A deletion becomes a selection replaced by nothing. A paste over a selection becomes one replacement. When characters repeat, the span I pick may differ from the one the user actually touched, but the resulting text is the same and it still counts as one edit. Driving the caret with arrow keys to reproduce Qt's cursor would be more work and would add nothing the program can see.

Multi-byte UTF-8 characters need care at both ends. The prefix already backs off while the byte at its end is a continuation byte. The suffix must do the same by checking the first byte it keeps, or the replacement could start or end in the middle of a character. The offsets are byte positions in the std::string text, the same representation the framework stores. If the field limits its length, ReplaceSelection probably applies that limit the way a paste would. If SelectText fails, for example because focus cannot be taken, I skip the replacement.

For lists, the handler currently fires on itemPressed and sends DoubleClickListRow on itemDoubleClicked. DoubleClickListRow now delivers a click followed by the second press. As I understand Qt, itemClicked comes on the first release and the second press of a double-click does not produce another click. So I move the click to itemClicked and have the double-click send only SecondClickListRow. Otherwise the program would get an extra click. This ordering is worth confirming against a real double-click in the view.

Alignment moves into one helper, ColumnAlignment. It returns left for column 0 whatever the column's format says, and otherwise maps LVCFMT_RIGHT to right and anything that is not left to centred. Rows use it, and the header item now gets the same alignment, with vertical centring, instead of Qt's default.

The framework-side behaviour is pinned by the sheet test, which checks the text and the number of change notices after typing, selecting, pressing keys and pasting. On the presenter side, a test worth having would simulate a middle edit through EditTowards and expect exactly one change, including an edit next to a multi-byte character. A second test would check that a double-click produces one NM_CLICK and then NM_DBLCLK.